The 3D view should draw the game data's land texture pictures on the land instead of only flat legend colours. Tests need to confirm that each previewed texture names the same file that the exported plug-in's land texture records give for it. Today the test helper that decodes an exported plug-in keeps only the land texture names, so the files cannot be compared.

Right now `decode` reads each `LandTextureRecord` and stores only `textureOfEntry`, which maps the entry, index plus one, to the LTEX id. The record's `textureFile` is read and then thrown away. The preview now carries a `textureFiles` list alongside `textures`. The rule preview test has to check that entry t of that list equals what the plug-in says for texture t, so `Decoded` has to keep the file for each texture. I'll add a second map, `fileOfTexture`, from LTEX id to texture file, filled at the same place as the entry map.

I key it by name rather than by entry. The test already holds preview texture names, so a name lookup is direct, and `.at()` fails loudly if the plug-in has no LTEX for a previewed texture. If two records ever share an id, the later one wins. That seems acceptable for test data. The test should also assert that `textureFiles` is the same size as `textures`.